Python users can only get tracker data by calling `poll()`, and can't receive every frame as it arrives. We want a `frames(buffer=4096)` method on the Sorvel object that returns an asynchronously iterable stream of frames in arrival order, with a bounded backlog that drops the oldest frames first. These frames must present their values exactly the way `Report` does, so the two views never disagree.

The Report code currently keeps its own file-local helpers. `float_tuple` widens each float32 exactly into a Python float tuple. `new_report` also reorders the orientation from the stored x, y, z, w into w, x, y, z inline, before building the rot tuple. The new Frame type has to show acceleration and rotation too. If I copy those two pieces into the frame code, the quaternion order or the float widening could drift apart between the two types. So I'm moving both into a shared header, values.hpp, in the pysorvel namespace. `float_tuple` stays a template and `rot_of` becomes an inline function taking a TrackerFrame. The report code includes that header and calls `rot_of(frame)` instead of reordering the quaternion itself. Its behaviour should stay the same: same null-on-failure contract, same exact widening, same w-first order.

The bulk of the feature lives elsewhere: the Frame and FrameStream types, a loop waker for the asyncio side, and ending streams when the Sorvel object is deallocated. Those files need their own care. A test should pin down that a Report and a Frame built from the same tracker frame give identical acc and rot tuples, including the w-first order. It should also check that a float32 like 0.1 reads back as its exact double value in both.